In `build_message` and its caller `write_item`, the local `pst::MessageSpec` being built is named `spec`. That name is vague next to `pst::AttachmentSpec as` in the same loop. Rename it so it plainly reads as the message being assembled and handed to the store. Behaviour must stay exactly the same.

`build_message` copies the item's property list, resolves named properties through `store.RegisterName`, and moves the result into a local `spec`. It then copies the recipients and turns each attachment into a `pst::AttachmentSpec` pushed onto `spec.attachments`, and returns `spec`. `write_item` keeps the returned value in another `spec` and passes it to `store->AddMessage(folder, ...)`. The generic name hides what the value is, especially in the attachment loop, where `as` is also a spec. I'm renaming the local in both places to `message`, so the builder and the call into `AddMessage` use the same word.

This is a pure rename, so no types, signatures or logic change. The only risk is missing an occurrence: a leftover `spec` would fail to compile rather than misbehave. I'll grep both functions so none remain. No new test is needed; the existing tests that write items through `AddMessage` should keep passing unchanged.